The Russian-locale test of Qt's own file dialog waits for the dialog's detail view to list a subfolder and a file. If the file model's worker thread never reads the folder, that wait has no end. It spins until the test runner's overall time limit kills the whole test. A hang then shows up as a timeout with no word about what went wrong.

I want the wait bounded generously, so that a slow machine still passes. When the entries truly never appear, the test should fail on its own, with a message saying which entry was missing and how long it waited.

Today EntryRow runs an endless for-loop. Each pass scans the rows under the view's root index for the given name and returns the first match. Otherwise it calls QTest::qWait(10) and tries again. Its comment says outright that only the test's own time limit ends a wait that never ends. So the ASSERT_TRUE(sub.isValid()) and ASSERT_TRUE(file.isValid()) checks can never fail. Either a valid index comes back or the process is killed, and a kill gives no clue that the folder was never read.

QTest::qWaitFor already does this polling with a timeout and reports whether the predicate became true. I'll move the row scan into a lambda that records the match in a captured index. EntryRow then returns that index, or a default invalid QModelIndex when the wait runs out. That keeps the function's signature, so callers already testing isValid() need nothing new beyond a message. The model and root are read inside the lambda on each pass, where now only the root is, in case the root changes while the folder loads.

The bound should sit far above what reading a folder of two entries takes, so only a real failure to read trips it. It must also sit below the test's own limit, so the assertion fires first. A named constant of 30000 ms does both, being under two minutes. The assertion messages print it in seconds as FolderReadBound / 1000, and each says whether the subfolder or the file was missing. With two calls, the worst case is about a minute, still inside the limit. The checks on the kind and date columns stay as they are. What the test pins down now is that a missing entry gives a clear, bounded failure rather than a hang.